The test for the announcer's voice with a missing speech engine checks the warning only piece by piece. It never checks that the pieces are in the right order, that the engine name is quoted, or that the line runs as one sentence to its end. A malformed message could still pass. The test should pin down the whole line's shape, so that a user on a machine without the engine gets exactly one clear line and the broadcast continues without a voice.

Right now the test keeps the result of startVoice in a local, checks that it is false, and then makes four separate checks on the message. It starts with "blunderfest: --voice: ", contains "no-such-engine" somewhere, ends with "the announcer stays silent.", and holds no newline. Those checks don't tie the parts together. The engine name is not required to be quoted. Nothing requires that the reason comes before "; the announcer stays silent.". Nothing stops the three parts being joined in a loose way. The header comment also names the line first and the silence second, while the test checks the silence first.

I'll fold the message checks into one anchored QRegularExpression. It starts with the prefix, allows any characters except newlines up to 'no-such-engine' in single quotes, allows any except newlines again, and ends at "; the announcer stays silent." with the dot escaped. Excluding newlines in the gaps enforces the one-line rule everywhere but the very end, where `$` still lets a single final newline through. The false result can be asserted inline on startVoice. I'll include QRegularExpression and reorder the comment to match. The one-line assertion streams the message on failure, so a mismatch still shows the actual text. The exact reason text in the middle stays free, which leaves room for whatever the platform reports.